On a screen of a size other than the handheld's, such as 1280x720, Dayfold's front page may not hold together. Each box's panel should stand where that box's counts are drawn. When a count changes, say a new task arrives, the new number should be repainted where the box stands now, not where it stood on the handheld's screen. Otherwise old numbers are left behind and panels sit apart from their text. The screen after a count changes should look exactly as it would after a full repaint.

Dayfold already has a test that large counts fit their boxes, but only on the handheld's screen. Elsewhere in the project, property sheets, dialogs, the contacts bars and the calculator are being checked against screens changed with user::ChangeScreenSize, so Dayfold needs the same. My worry is that the rectangles used for painting the panels, for drawing the counts and for invalidating a changed count probably do not all come from one layout. If one of them keeps handheld positions after the resize, the panel and its text drift apart. A count update would then invalidate the wrong area and leave the old figure visible. The fix should make all three derive from the box's current rectangle, not add a separate adjustment for the resize path.

The test pins this down on a 1280x720 screen. After the resize and a pump to idle, I repaint under a gdi::testing::ScopedRecorder and take the text record containing "Items" as the tasks' box. I assert that its left edge is past 640, so it really is the right-hand one of the lower two. Just left of that text, converted to screen coordinates, the pixel 6 to the left should be the panel's edge colour RGB(150, 180, 170) and the one 5 to the left the panel fill RGB(250, 252, 248). That shows the panel is drawn under the count.

Next I seed a task, advance 4000 ms and assert that m_tasks is 1. Then I capture every screen pixel, force Invalidate and UpdateWindow, and compare the two captures. Any stale region shows up as a difference, which is a stronger check than probing one spot. At the end I restore the default screen size. If an assertion fails earlier, that restore is skipped, so whether the fixture resets the screen on its own still needs a look.